The browser-check movie page has no text whose characters mix upright, slanted and horizontally stretched glyphs in one row. Mixed slant and width within one text can now break into several SWF texts, so the page needs a case where a person can confirm in a browser that each glyph lands where layout puts it.

WriteForTheBrowserCheck in PageMoviesBrowserCheck builds a page of texts for visual inspection: sizes, a large 48 pt line, and an underlined and struck-out line. Nothing on it leans or stretches only part of a row. In TextWriter::Add, a change of slant or width ratio previously closed the open item only when m_item was set, so pending codes could go out under the wrong matrix. The writer fix has its own unit test on glyph x positions, but only a browser shows whether the result looks right.

I plan to add an 18 pt Arial line reading "upright leaning wide". Characters 8 to 14 ("leaning") get GlyphweaveLib::kItalicSkew, and characters 16 to 19 ("wide") get an x scale of 1.8. The blanks at indices 7 and 15 stay upright, so the slant and width changes fall at word boundaries. Because character attributes change after AddText has laid the text out, I call RecalcuLayout(0) so the offsets match the new widths. I place the line at y 720, apart from the other lines.